There is no way to ask talvin-sign which release it belongs to. Today it accepts only its key-based invocations, and anything else is a usage error. It should answer `talvin-sign --version` with its name and the launcher version and exit successfully, the same way the other talvin tools do. That lets users and scripts confirm which build they are running.

Today main in talvin-sign accepts two shapes. One is exactly four arguments, or five when argv[3] is "--link", and in both cases argv[1] must be "--key". Anything else prints the usage text to stderr and returns 2. So a bare "--version" falls into the usage path. The other tools, talvin-check and talvin-config, are being taught to print their name followed by LAUNCHER_VERSION, so signing should match. I'll use the same format and exit code 0.

I'll place the check before the `link` computation. That one reads argv[3] and only runs when argc == 5, and the argc == 4 clause that also reads argv[3] is reached only after the argc check. Still, an early return keeps the version path clear of that logic. I require argc == 2 so extra arguments still count as misuse. The usage message also gets a line naming the new form.

A test should pin three things. `--version` prints "talvin-sign " followed by the version string and exits 0. `--version` followed by anything else still gives exit code 2 and the usage text. The existing --key forms keep working as before.